The phone simulator can only pick a workout and push a whole snapshot of it to the watch. It has no way to edit the current workout: change, add, remove or reorder exercises, or set its status. We need those edits, each reaching the watch without the whole state being resent when the watch already holds a confirmed copy. Nothing an edit sends should be lost if the watch never answers, and a state too big for a live message must still arrive. Edits must also survive switching to another workout and back.

Today PhoneApp keeps the plan and an index into it. selectWorkout only moves the index, and sendSnapshot takes the next revision from the logbook and delivers the whole workout, by live message or by user-info transfer. Nothing holds a working copy of the workout, and nothing remembers what the watch has accepted. So there is nothing to edit and no base for a smaller update.

I want PhoneApp to keep a working copy of the current workout, a WorkoutFeed, built from the plan on construction and again on every selectWorkout. Before switching away, selectWorkout writes the feed's workout back into the plan, so edits are kept. The edit calls are updateExercise, addExercise, removeExercise, reorderExercises and setWorkoutStatus. Each returns false and sends nothing when the edit does not fit the workout; an empty order list is one such case. The command runner needs matching commands, including one for sending the snapshot as a file.

The key rule is that a delta is sent only on top of a state the watch has confirmed with "Success". Until that happens, each edit sends a full state. A "Retry" reply does not count as confirmation. A refresh_data request, with or without a sync id, means the watch's copy is gone or was refused, so the feed forgets its confirmation and the next edit sends a full state again. I considered always sending deltas and letting the watch ask for a refresh, but that spends a round trip every time the watch misses one. Only the phone knows which revision was confirmed.

For loss, a live message can vanish. deliverWorkoutState follows each sent state: if no answer comes within confirmationTimeout (5 s), it sends the whole state again as a transfer, which cannot be lost. Only the newest unanswered state is resent; an older one is superseded and its timer must do nothing. An answered state is never resent. The test expects the resent transfer to carry revision 3 after edits that took 1 and 2, so the resend probably takes a fresh revision. The shared nextRevision helper, which checks that the plan has workouts and asks the logbook for the next revision, handles that. For size, a full state bigger than largestMessage (65,536) goes as a file instead of a message. Its metadata carries syncPayloadKind "full_snapshot" and the revision. The body is probably encoded with the bplist writer.

Edge cases: answers arriving after a newer state was sent must not wrongly confirm it. A timer firing after its state was answered must stay quiet. The file path must not also leave a live message behind.

The tests should pin down these points. A first edit sends no syncSnapshotKind, and neither does an edit after a Retry. After a Success, a reversed reorder sends syncSnapshotKind "delta" with syncRevision 3 and an empty removedExerciseIds array. After a refresh_data, the next edit is full again. With edits at 0 s and 2 s, no transfer exists at 5 s and exactly one exists at 7 s, holding name "B", and no more follow. A 70,000-character name produces one file and no live message, with revision 1 and a body longer than 70,000 bytes. A rename survives choosing workout 1 and then 0. The answer helper relies on the fixture recording live messages with their reply callbacks, transfers, and files; that part of phone::testing::AppFixture still needs a look.